Two Inlay test files each carry their own main clip, mask clip and painted-pixel checker. One file keeps these in a drawing-specific support header. The other keeps private copies with its own literal colours. The copies have already drifted apart: one mask builder takes a set of unselected positions, the other takes a per-pixel sample function. The goal is one shared pixel-painting support that both suites use, so that a fix or a new format rule only has to be made once.

Right now the lines test includes the drawing-specific InlayTestSupport header. It derives its format by building a throwaway 2×2 video info and asking FormatOf. It builds its mask with MaskClip(host, type, w, h, unselected[, white]). That helper writes the sample into byte 0 only and then fills YUV chroma with the selecting value in a second pass. The other suite defines its own MainClip and a templated MaskClip driven by a sample function with chroma fixed at 255. It also has its own Painted/Expect checker that knows about the RGB32 window whose first byte is cleared.

I'll move the support into a general tests/support/PaintedPixels header. MaskClip becomes the sample-function form with an explicit chroma value. It sets the whole pixel in one pass, so the separate chroma loop goes away. The position-set variant becomes SelectingMask, built on MaskClip with chroma equal to the selecting value, so the lines test keeps its old mask bytes. ChangedPixels gains a Cleared rectangle so it can absorb the RGB32 window case from the other suite. MainClip collapses its RGB/YUV branches into one SetPixel call.

In this file I switch the include and rename the two MaskClip calls to SelectingMask. Format() should come straight from the pixel type through FormatOfType rather than a fake clip, assuming that helper exists in the shared header. The tests themselves should still pin the same painted pixels. With black masks (white false), both the chroma and the unselected samples must flip correctly.